When a session file is opened by a path that has ".." after a symbolic link, the application opens the wrong file. It folds "link/.." into the link's own directory, but the file system goes to the parent of the link's target. The path should reach the same file that the operating system would open.

Today AbsolutePathText runs QDir::cleanPath on the path, both when it is already absolute and after the path is joined to the working directory built from getcwd bytes. cleanPath removes ".." together with the component before it, with no look at the file system. When that component is a symbolic link this is wrong. For "link/../name", where link points to sub/deep, the kernel opens sub/name, but the cleaned path names name next to the link. So the user gets another file, or none. I want a cleanup that only drops "." components and repeated separators, keeps a leading "/", and leaves every ".." for the kernel to resolve.

I won't resolve links myself with canonical paths. That would rewrite the text the user sees, and Qt's decoding would risk the non-UTF-8 bytes this code keeps exact. Paths that still hold ".." may need a look where they are compared or shown. The test adds the case to the non-UTF-8 file name test. It makes sub/deep, a link named link that points to it, and a copy of the saved file at sub/<name>. Opening "link/../<name>" must load "saved as".